After an interrupted synchronize is run again, the second run finishes the job. Its results window still needs to say, for each clock, how many users it sent and how many the clock held already. Without that line a clock that held 590 of 600 users looks like it got only 10 users, and the user cannot tell the run did its work.

The results window, frmCommandResult, takes a CommandReport and can show a per-clock list through ListShown and ResultAt. In the case I care about, every clock succeeded, but one has more to say. The report now records what each clock was written: a UserWrites entry with Wanted, AlreadyHeld and OneByOne, set per clock through SetWrites. When a clock has AlreadyHeld users, its line should read "10 users sent (590 already held)" and not a bare count. The list should also be shown even though nothing failed. A window that hides the list whenever all clocks are done would lose this.

The test builds a report for Synchronize with a single clock, Alpha. It plans a Send, marks 10 users done and sets writes of 600 wanted, 590 already held and 10 one by one. It then ends the report as Completed and opens the window. It must pin down two things: that the list is shown, and the exact text of row 0. The change to frmCommandResult that makes this pass still needs doing, and so does wiring the writes through from Synchronizer.